Three capture test suites each carry their own copy of the code that compares a recording's report with what a check of the recorded file prints. Two of them hold identical private `ReportTable` and `CheckTable` helpers, and the schedule end-to-end test does the same job differently, by searching the report for the check's table. The copies can drift apart, and the schedule test's looser comparison can pass when the tables do not match. I want one shared way to compare report and check tables, used the same way by all three suites.

Right now the capture end-to-end tests and the capture app tests each define the same two file-local helpers. `ReportTable` takes the text of a report from its first "\nPID " line through the end of the "\ntotal " line, and returns an empty string if the "\nPID " marker is missing. `CheckTable` runs `StreamCheck::FeedFile` on the path and joins `PidTableLines(check.checker())` with newlines; if the feed fails it returns the error text, so the equality fails and the error shows up. The schedule end-to-end test builds the table inline and only asserts that the report contains it, bracketed by newlines. That is weaker than an equality check on the extracted table.

I'll move both helpers into a shared test support header, `tests/support/report_table.h`, under `testing::`. Each suite includes that header and calls `testing::ReportTable(report)` and `testing::CheckTable(path)`. The inline version in the schedule test goes away. Its `ASSERT_TRUE` on `FeedFile` goes with it, so a failed feed now shows up as an EXPECT_EQ mismatch that carries the error text, not as an aborted test. That seems acceptable. Two suites no longer need `ts/stream_check.h` directly, because the shared header will pull it in. I'll drop that include from the app test and the schedule test and add the new header in its place. The end-to-end suite just gains the include. The header also needs to be added to whatever build target compiles these tests, and that still needs a look.

The helper keeps its behaviour exactly: the substring bounds, the empty result when the "\nPID " marker is missing, and the error string on a failed feed. The existing assertions are the tests. In the schedule test the switch from containment to equality makes the check stricter, so I want that test run against the generated reservation recording to confirm the report's table matches the check's exactly.